When a large transcript is read, its span records are collected into a vector that grows by doubling. Memory can peak at about three times the records' size while the last copy is made. The reader needs a cheap count of how many elements an array or members an object holds, so it can reserve up front without a second pass over the text.

A Raw can already tell how many string values it holds through string_values_bound. That works through the Document's remembered spans: exact for containers at least kRememberedSize bytes long, and a bound for small ones. I want the same for element and member counts. The parser already knows the count when a skipped container closes. parse_object has `count`, and parse_array only needs a running counter per element. So I add a length to Document::Span, pass it through note_skipped, and store it only when the span is kept. open_skipped initializes it to zero.

For small containers there is no entry, so I return commas plus one. That can overcount because of commas inside strings or nested values, but it never undercounts, which is all a reserve needs. Anything that is neither an array nor an object gives 0. Tests should pin exact lengths for long containers, including the root. They should also pin lower bounds for small ones whose strings hold commas.